Session-scoped log lines, such as the new alert about a POP3 or SMTP login in clear text, should only appear in cycles that actually do work, right after that cycle's session lines. Today, once a profile's session is the last one logged, such lines are written immediately. An idle polling cycle with a single profile then still writes to the log, repeating the alert every cycle.

LogWithSession currently has two paths. If sessionProfileName_ already equals currentProfileName_, it writes the message straight away. Otherwise it queues the message in pendingSessionLines_. WriteSessionLines returns early when the names match, so it only flushes the queue when it starts a new session. With one profile, every cycle after the first takes the direct path. An alert raised while connecting is then logged even in a cycle that later finds nothing to send or fetch. That breaks the rule that a cycle with no work logs nothing. The first-cycle order is already right: the start line, then the alert, then "Sending New Message".

I'll make LogWithSession always queue the message. WriteSessionLines will write the stopping and starting lines only when the profile changes, but it will always flush the queue. Lines then come out only when a cycle actually writes its session lines, and always after them. I still need to check whether the queue is cleared at the end of an idle cycle. If it isn't, stale alerts would build up and come out later. A test should run two cycles with one profile, the second with no work, and expect no log lines from that second cycle. It should also keep the existing ordering check for the first cycle.